The grid painter decides for itself which image a column shows, whether from its check box, expand box, or field value, and what a tree row's expand state is. That knowledge belongs to the column, so other code can get the same answer. The painter should just ask the column.

Right now TOrvoDBGridPainter carries two helpers. FieldImageIndex maps a boolean field to 0 or 1 (or -1 when null), maps "False"/"True" text case-insensitively to 0/1, and otherwise parses an integer, giving -1 on failure. ExpandState asks the grid's tree view for the row state and returns 2 (no box), 1 (expanded) or 0 (collapsed). CellImage then picks among the check-box index, ExpandState and FieldImageIndex before passing the result through CalcImageIndex. ExpandBoxPicture also calls ExpandState. I am moving all of this onto TOrvoColumn as ExpandBoxState() and ImageIndex(). That means dropping both declarations from the painter header, and CellImage becomes just CalcImageIndex(column, column->ImageIndex()).

The column needs a way to reach the grid's tree view to keep the 2/1/0 logic, and that still needs a look. ImageIndex must keep the three-way choice in the same order: check box first, then expand box, then field. It must also keep the -1 cases for a null boolean and for unparsable text. Tests should pin down each branch, including that a null boolean gives no image and that the out-of-range check still rejects the index.